When a data file is opened, the window learns nothing about the exact bytes it read. Listeners to the tree being replaced cannot tell which file contents the tree came from. To compare against the file later and notice outside edits, they would have to read the file a second time, and it may already have changed in between. The load should hand on a hash of the bytes it actually read. Replacements that read no file should say so.

Today DataLoad calls loadDataFile(file, &progress) and then replaceTree with the table, path, caption and cells. replaceTree emits treeReplaced() with no arguments. The bytes the loader reads are gone once parsing ends. Anything that tracks the file on disk, probably the disk-state code that already uses ContentHash, would have to hash the file separately. That second read is racy: the file can change between the load and the hash. So I give loadDataFile an optional ContentHash* that readFileRecords feeds with every chunk it reads. It also reads any trailing bytes past the records, so the hash covers the whole file and not just the records parsed. Reading those trailing bytes can fail, and then the load should fail as Unreadable.

replaceTree gets a std::optional<std::uint64_t> fileHash that defaults to nullopt. The other callers (new trees, paste-as-file and so on) are then unchanged and report "not read". treeReplaced forwards the value, so the header's signal signature and its connected slots need a look. DataLoad takes hash.value() only on the success path, after loaded.ok is checked. I also move the chunked hashing loop out of the disk-state file into the content-hash module as hashRemainingBytes, plus hashFileBytes(path), so both places share one loop. A test should check that the hash from loading equals hashFileBytes of the same file, including a file with trailing bytes. It should also check that the signal carries nullopt when no file is read.